Several source files no longer follow one consistent layout. In the exporter tests, the long list of bad command lines takes one line per entry and is hard to scan. The calls that run rsvg-convert-style and pdftoppm-style tools are split awkwardly. The embedded Python check splits one print statement across two string literals. Elsewhere, a short switch is spread over many lines, and some wrapping and comment alignment are uneven. I want these places laid out consistently and readably with no change in behaviour, so reviews of real changes are not cluttered by layout noise.

The exporter test file checks `ParseExportArgs` against a list of 26 command lines, each of which must give exit code 2. The list is written one string per line inside the range-for header, which makes it tall and pushes the loop body far from its header. Further down, `VectorFilesReadByOtherPrograms` renders the SVG and PDF outputs with external tools through `Launch` and compares them against the PNG with `testing::ExpectDifferencesOnlyAtEdges`. Those two `ASSERT_EQ` calls are wrapped so that `.code` and `0` sit on their own lines, which hides what is being asserted. The Python script that checks the DXF file splits its last `print` between `'in' if ok else ` and `'out')\n`, so the statement cannot be read as one line of Python.

None of this is a bug. Nothing is computed wrongly. The problem is that the layout fights the reader, and the same kind of unevenness shows up in other files. The `VrmlOptions` comments are padded out to match a longer member. The `--page` check in `ParseExportArgs` is crammed onto one line. The `frm3D` constructor's initializer list shares a line with the signature. `Form_KeyDown` uses three lines per arrow key for what is a single assignment and a break.

I plan to adjust these by hand. I will pack the usage-error strings several per line so the whole set fits in a few rows. I will put each `Launch` argument list and its `.code, 0` together. I will keep each `ExpectDifferencesOnlyAtEdges` result on one line with its declaration. I will join the Python `print` into a single literal. In `Form_KeyDown` each case goes on one line, because every case is one statement and the compact form reads like a table. I considered fencing these regions off from automatic formatting instead. I prefer to leave no such markers, because they would spread and the goal is plain readable code. I also move `<map>` and `<set>` up next to `<QFile>`. Whether that grouping is the order we want for includes still needs a look, though it cannot affect compilation.

The main risk in a layout-only change is silently changing a literal. When I join the Python string, the text must be exactly what the two halves concatenated to, including the single space before `'out'` and the trailing newline. Otherwise the script's output, and whatever the test matches against it, would shift. The packed list must keep every entry, byte for byte and in order. Dropping or merging one would quietly remove a usage case. In particular, entries such as "--psi -1 --solid Cube a.wlg b.png" and "--width-mm 10 --page a4 a.wlg b.pdf" must stay intact, because the test splits each line on single spaces. In `ParseExportArgs`, the condition `v != "a4" && v != "letter"` and the message "--page takes a4 or letter" must be kept exactly. Only the line break moves. The `Form_KeyDown` default still returns before `CheckAngles` and `DrawData`.

The other files change in the same spirit. The `VrmlOptions` comments move closer to their members. The `--page` return moves onto its own line. The `frm3D` initializer list goes on a continuation line. None of these touch defaults, such as `lines` and `smooth` staying false and the background staying `Palette16[8]`, nor any control flow.

No new test is needed. What I need is for the existing suite to behave exactly as before. `UsageErrorsAndModes` must still see exit code 2 for every one of the bad lines. `VectorFilesReadByOtherPrograms` must still get exit code 0 from both renderers, produce the same edge-difference shares, and get the same DXF report from the Python check, or skip as before when ezdxf is missing. A clean build and an unchanged test run are the evidence that this stays purely a layout change.